The FTP test button and "Push Last" accept any text in the FTP server field. That includes hosts with blanks, non-ASCII letters or impossible ports. The service could never use such a value. Both actions should refuse it up front, naming the value and the rule and saying where to fix it, as saving the feed will.

Today btnTestFTPClick builds the shown endpoint and goes straight to TestSFTP or the FTP test, whatever is typed in edtFTPHost. btnPushLastClick only checks that a feed is selected and the trimmed host is non-empty before calling SendLast with the FTP path. So a malformed server name ends in a connection failure rather than a clear refusal. The shared entry checks are gaining CheckFTPServerEntry, which trims the text, asks FTPServerProblem for the rule and refuses with a message that points to the Endpoint page. Saving the feed will use the same check. I'll call it here too, so the three paths agree, instead of writing another local host parser in this file.

In the test handler the check comes before ShownEndpoint is built and returns early on refusal. In Push Last it applies only to the FTP branch, because the empty-host case falls through to REST and must stay untouched. The check trims the text itself, so surrounding blanks don't trigger it. The tests should pin down that a host with a blank, a non-ASCII letter or port 99999 is refused before any connection. They should also check that focus lands on edtFTPHost with the Endpoint page shown.